The game-screen tests are meant to read as what a player sees, but two parts of this file wander off that. The illegal-click test loops over timed and untimed games, so every clock assertion is conditional and hard to read. The untimed branch even expects a "2000" caption on a hidden clock. A separate board-places test checks ring geometry in twips and board values, which is layout rather than play, and it pulls the board header into this file. I want the illegal-click test to cover one timed game plainly, and board layout checks kept out of this file.

Right now IllegalClickLosesTheTurnAndExitSavesOnlyFromTheSecondClick runs its body twice, for timeAllowed 300 and 0, under a SCOPED_TRACE. The checks on which clocks are shown and on Blue's final caption branch on time. The shown vector becomes all false when time is 0, and the final caption check expects "300" or "2000". The "2000" figure for a game with no clocks is an odd thing to pin down, since the clock is hidden then. Asserting on the caption of a hidden label mostly freezes an implementation detail. The branching also makes a failure harder to read, because the trace is the only clue to which pass failed.

I will keep the test to one timed game with 300 seconds. shown becomes three trues and the caption expectation becomes a flat "300" with the message "Blue clicked at once". I keep the block braces so the scope of the opened game and the lambdas stays the same. The exit-and-save checks after the block stay as they are. The other choice would be to split the untimed case into its own test. But its only distinct assertions are the hidden clocks and that caption, so it is not worth a copy of the whole click sequence here. Whether the untimed screen hiding its clocks is still covered somewhere else needs a look before I drop it. If it is not, it belongs in a small test of its own about opening an untimed game, not folded into the illegal-click flow.

BoardPlaces checks that cells 0, 1, 5, 15, 30 and 84 sit at given left and top positions within 0.1 twip, and that their captions match board::value. That is board geometry and value formatting, not the order of play or the end of a game. It is the only reason this file includes game/board.h. I will remove the test and the include together. The include goes only if nothing else left in the file uses board::. The fixture header may still provide cell and decimalText for other tests, so I will leave it alone.

To check the work, the file must still compile without the board header, and the illegal-click test must still pass with its plain expectations. Those are the clocks shown for Blue and Red, no response before the throw or off the board, the clock not running before the throw, and Blue's clock reading 300 after an immediate illegal click. If the placement coverage is worth keeping, it should live with other layout tests, and where that is still needs a look.